Several window tests slow the simulated LAN camera by writing out the same three lines each time: build a faults struct, set its datagram delay, and hand it to the camera. Only the delay differs between them (200, 500 or 1000 microseconds). This repetition hides what the tests are saying and makes the pacing easy to get wrong when it is copied. Each test should state its pacing in a single readable step, and no test's behaviour should change.

Today the scan-line tests, the strip test's StartPacedCamera, and the film-recording test each build a local sim::LanCameraFaults, set only datagramDelayMicros, and pass it to camera->SetFaults. The intent is always the same, to make the camera pause after every datagram the way a real camera paces its frame. Only the number changes. The shared fixture already holds similar helpers such as WaitForShownFrames and HoldThread, so a protected PaceCamera(int datagramDelayMicros) belongs there next to them. I'm choosing a narrow helper that takes only the delay over one that accepts a whole faults struct, because no caller sets any other fault. A helper that took a struct would save nothing.

The helper has to build a fresh default LanCameraFaults each time. That makes every call the same as the current code: every other field stays at its default and the named delay is set. I'll keep each test's existing delay (200, 500 or 1000) and its call position, before WaitForShownFrames, so the timing-sensitive tests see the same traffic. In the timed-frame progress test, the comment line explaining why the camera is paced becomes redundant once the call reads PaceCamera(1000), so I'll trim it. Nothing new needs testing, since this is a pure refactor. The existing tests passing unchanged is the check, and the frame-mailbox tests get the same treatment for their duplicated one-pixel unit setup.